When an address is met both as a page and as an object of another page, the crawl asks the server for it twice: once to probe it as an object and again to fetch it as a page. This doubles the traffic for a common case such as a page named by <link rel=next> and also linked from the page being merged, or an object whose page was already fetched. One answer should serve both uses. The object's row must read exactly as a separate probe would give it, and the memory held for waiting pages must stay bounded.

Today GetObjData finds the address's probe in FPageProbes and waits for its answer. If there is no probe, it reports the object as aborted and not found. StartDownload always submits a fresh page request, even when the same URL was just probed as an object. So the pairing of probe and page is never used. I also want FLogin to be a TRequest::TLogin, so Request can hand it over whole instead of copying fields out of a THttpLogin. That lets the header depend on http/TRequest.h rather than platform/THttp.h.

I handle the two directions separately. When the page came first, FetchedPage returns the already-fetched page record. It does so only when that record's row equals the object row to the byte: a clean status of 200 to 399 with no reason. Failed or broken pages are still probed, because the object row says more about them. When the object comes first and its address is a page still to come, KeepsForPage marks the probe, in FKeptProbes, to keep its HTML body. KeepForPages then moves successful answers into FKeptAnswers. StartDownload takes the kept answer with TakeKeptAnswer and delivers it under the page request's id instead of submitting. FKeptBytes caps the kept bodies; past the cap the page is simply asked for again. I prefer this to sharing a single request object between the scheduler's page and object paths, because that would touch the scheduler itself.

There are several edge cases. A kept probe reads bodies a counting probe would skip, so its row must pretend it did not read a body whose length was declared. If reading the body failed, I resubmit an ordinary object probe rather than report a failure that counting might have avoided. When the crawl finishes, the kept answers must be cleared. Tests should pin down four things: one request for an address used both ways, identical rows either way, the re-probe after a failed kept body, and the fallback to a fresh fetch once the byte cap is reached.